The reply buffer's initial size estimate is too small for many inputs, especially C headers and prose. The reply then has to be moved to a bigger buffer mid-write, briefly holding two copies. The estimate should cover typical replies so that growth is rare.

reply_size_guess currently reserves half the text bytes, plus 128 bytes per text, capped at kMaxGuess (64 MiB). Replies on code come to about half the text's bytes, but on C headers and prose they reach about two thirds. So the guess undershoots there. The buffer then has to grow, and during the move both the old and new buffers are alive. I will raise the multiplier to three quarters, computed as text_bytes / 4 * 3. Dividing before multiplying keeps the product from overflowing near the top of size_t, at the cost of at most a few bytes of rounding.

Overshooting costs little, because reserved pages that are never written take up no real memory. That makes a generous guess better than a tight one. The per-text allowance and the cap stay as they are. I will add a comment stating these ratios.

A test should check two things. For a text under the cap, the guess equals three quarters of the bytes plus 128 per text. For huge inputs, the guess is clamped to kMaxGuess.